The StringBuffer tests are getting harder to read and keep up. The same shape repeats often: a return value is checked in one assertion and the buffer's text in the next. Each test file also carries includes it gets through the shared test support header anyway, and it imports test helpers with one using-declaration per name. Some calls are written as test::outcome in full and others are not. I want these files tidied. A single failure report should show both the result and the resulting text. Coverage and the expectations themselves must stay the same.

In these tests a checked call is often followed by a separate check on the buffer it changed. The edit table loop compares c.edit(sb) against c.result and then textOf(sb) against c.out. The XML entity test runs decodeXmlEntities and then textOf in separate expectations, twice. The HTML decode loop does EXPECT_TRUE on the call, then EXPECT_EQ on the text. The name/value loop compares the bool from getNameValueParam and then the value text. When only one half fails, the report shows only half of what went wrong, and every case takes two lines.

The support header already has the right tool: test::outcome(result, buffer) gives one string made from the call's result and the buffer's contents. The hex test already uses it. It shows "false|keep" for a failed call and just the text for a successful one, as in "0abc". So I will use outcome wherever the result is a bool. For getNameValueParam the expected string is the value when c.ok is true and "false|" plus the value when it is false. The value buffer starts as "old", so a failing case still shows whether it left the value alone. For the uint32_t edit results outcome doesn't fit, because it seems to be built around bools. There I will join std::to_string of the count, a "|" and the text, and compare that with the expected count and text joined the same way. Keeping c.in as the streamed context means a failing row is still easy to find.

I thought about writing a second helper for counted results. Only one loop needs it, so an inline string join is plainer. For the XML decode checks, where a count and text sit next to each other, one EXPECT_TRUE with && is short. I will stream textOf(decoded) so a failure still prints the text. The partial-decode check stays a single && chain. The first call must return 1 and leave "&lt;<". The second call starts at offset 50, past the end, and must return 0. The && keeps that order.

The includes for string, DataBuffer.h and StringBuffer.h can go if support/Bytes.h brings them in. It probably does, since bytesOf, textOf and bufferOf deal in those types, but I need to confirm that before removing them. The using-declarations become one comma-separated line that adds outcome, and the test:: prefixes on outcome in the hex test go away. The other StringBuffer test file, the FileAccess tests and the ErrorLog tests have the same clutter and should get the same treatment. That covers merged assertions, one-line using-declarations and dropped includes, and it also removes a stray blank line here and there.

There is a risk that a merged assertion stops short. With ASSERT_TRUE(a && b), b is never checked if a fails, and that is fine, because the old code stopped on a failed ASSERT too. Where an EXPECT becomes part of an && chain, later checks that used to run independently can now be skipped. I accept that, but I will keep each chain ordered so its first condition is the one that tells the most. The expected values stay exactly as they are: the "false|keep" case, "0abc", the entity strings and the per-row counts.

Nothing new needs testing, since no behaviour changes. What matters is that every old condition still appears somewhere, so the tests pass and fail for the same reasons. Then I build each test binary to make sure the removed includes are really supplied by the support header.